When a song is dense, for example many parts of sixteenths with a syllable under every note and some accidentals, the page setup breaks lines only by tick length. The printed systems can then squeeze glyphs on top of one another. Lines should break early enough that nothing collides at the printable width.

Right now RunPageSetup calls ComputePageSetup with only PanelValues() and the song. Line breaks come from TicksPerLine: the printable width, the digit width and the density, rounded to a bar line. Nothing in that looks at what actually gets drawn. Crowded material, such as low octave dots, accidentals and lyrics on short notes, can therefore overlap. The breaker has the song and the printable width, but it has no idea of glyph extents, and those depend on the typeset settings the form holds.

So I plan to hand it an optional fit check. The check is built from TypesetValues() through a helper in typeset/linefit.h, and passing it needs that include here. The breaker keeps its plain length-based end. When the check reports a collision, it steps back bar by bar to the latest earlier bar line that fits. If no bar line fits, the system keeps its first end, so a one-bar system stays as it is. With no check, the old breaking is untouched.

A test should typeset dense cases and assert that no two page glyphs overlap. Line, bracket and blank pieces are left out of that check, and arcs are checked separately.